The strip of day labels under the chart takes its text colour from the main window's palette, not from the strip widget's own palette. When the strip is styled on its own, for example with a different background or a theme applied only to it, the dates can end up hard to read or mismatched with the strip. The day labels should follow whatever text colour the strip widget itself has. Without a separate style, the strip should look exactly as it does today. The six nearly identical lines that fill the cycle labels and value displays could also be tidied, with no change in behaviour.

In `traceBande`, the strip is cleared with `AfichJour->efface()`, drawn by `chart::traceBandeJours` into `AfichJour->image()`, and refreshed with `update()`. The colour passed in is `palette().color(QPalette::WindowText)`, which is the palette of the `Ondagramm` window, not of `AfichJour`. So any palette or style set on `AfichJour` is ignored for its own text. I want to ask `AfichJour->palette()` for the colour instead. I could also force the window's palette onto the strip, but that would undo any deliberate styling of the strip, which is the opposite of what is wanted. A child widget with no palette of its own inherits its parent's, so in the default case the colour should stay the same and nothing visible changes.

While I'm in this file, `MiseAJour` sets `Etiquette5`/`6`/`7` and `AfichIntel`/`AfichEmoti`/`AfichPhysi` with six calls that differ only by index. I'll put the widgets into two `std::array<QLabel*, 3>` and loop. `dz::texteEtiquette` takes an `int` index, so the `std::size_t` loop counter needs a `static_cast<int>`. I need to check that these members really are `QLabel` (or that a derived type converts cleanly) and that `QLabel` is declared where this compiles. The long `dz::Date` construction in `aujourdhui` only gets reflowed.

A test should give `AfichJour` its own `WindowText` colour that differs from the window's. After `traceBande`, the pixels drawn into `AfichJour->image()` should be in that colour. A second test should leave the strip unstyled and confirm the colour still matches the window's. For the label loops, a check that each label still shows `texteEtiquette(k, v[k])` and `texteAfich(v[k])` for known cycle values pins down that nothing was reordered.